When I edit an included file between batch runs, the next compile-all or single compile can still use the old text of that include. The cache decides staleness from file size and times, which tick coarsely, so quick edits go unnoticed. Each run should read current files.

Right now `BatchRun::compileAll` and `BatchRun::compileSingle` go straight into compiling with whatever the compiler's include cache kept from earlier runs. That cache checks a kept text against the file's size and times. Those times tick coarsely, so an edit that keeps the size and lands inside the same tick looks unchanged, and the stale text gets reused. Within one run that is acceptable. Across separate runs the user expects their latest edits to be picked up. The fix is to drop all kept includes at the start of each run. That means the compiler needs a method that clears its `includes_`, and `IncludeCache` needs a `clear` that empties its entries and resets its byte count.

I am not tightening the staleness check itself, for example by hashing contents, because that would cost a full read on every lookup and would give up what the cache is for. Clearing happens before the source file choice in `compileSingle` but after `directoriesAreSet` in `compileAll`. That ordering doesn't matter, since an early return simply compiles nothing. A test should compile a source that includes a file, rewrite the include with the same size without moving its timestamp, and check that the second run uses the new text.